The Earth's barycentric velocity, which feeds annual aberration, currently comes from ERFA's eraEpv00. That call is costly, and the planner asks for it once every two days of a search, so it slows searches. The velocity and Sun distance should be obtained more cheaply. The aberration must stay within a few milliarcseconds of the current result, and the documentation needs to describe the new source and accuracy.

Right now earth_motion calls eraEpv00 and copies the barycentric velocity out on the ICRS axes. It takes the Sun distance as the norm of the heliocentric position. The header comment says eraEpv00 is good to about 5 mm/s, which puts the aberration within microarcseconds. That precision is far more than the planner needs, and the cost adds up over a long search. We already have the VSOP87B Earth in astro/ephemeris.hpp, and it gives the heliocentric state directly. The part it lacks is the Sun's motion about the barycentre, which is about 15 m/s. I'll take that as minus the mass-weighted sum of the velocities of Jupiter, Saturn, Uranus and Neptune. Each of those needs only its leading terms, because their velocities are needed only to a part in a thousand of the Sun's 15 m/s. The result comes out on the ecliptic of J2000, so I rotate it by the J2000 obliquity onto the mean equator. The Sun distance becomes the norm of the VSOP87 heliocentric position.

The axes then change from ICRS to the mean equator of J2000. I must say so in the struct comment, and the file header should stop naming eraEpv00. Frame bias is only milliarcseconds, so the effect on the velocity direction is negligible. A test should compare the aberration against eraEpv00 across many dates and pin the agreement at within 0.003". It should also check sun_distance_au against the heliocentric norm.